The command line refuses file paths whose names hold letters that Windows-1252 cannot hold. Today every path given to it is converted through Windows-1252, including the database, the compared or imported file, and the --report and --output files. A user whose census or folder carries a name in, say, Cyrillic or with a Polish letter gets told the argument "contiene caratteri non rappresentabili in Windows-1252" and cannot work on that file at all. Paths should reach the file system unchanged. Only the census texts, which are the company code and the date, still need to be representable in Windows-1252.

Right now ParseArguments runs FromTerminal over every option value and every operand. It stores the results as Windows-1252 strings in invocation.report, invocation.output, invocation.date and the single invocation.operands vector. That conversion fits the date and the company code, because they go into the census as texts. It is wrong for paths. A path is a file-system name, and forcing it through Windows-1252 both refuses names that are perfectly valid and loses what the bytes actually were. The engine interface is moving to std::filesystem::path for Create, Open and path(). So the paths should never enter Windows-1252 at all.

For option values, I branch before conversion. Anything that is not kDate must be non-empty, and it becomes PathOfArgument(value), stored in report or output. The date alone goes through FromTerminal. Operands get split by meaning instead of being kept in one untyped list. The company command's second operand is the code: it is converted and refused when not representable, and it goes into an optional invocation.company. Every other operand must be non-empty and becomes a path in invocation.files. The callers then stop guessing from operands.size() whether a company code was given and test invocation.company instead. They pass invocation.company on as the answer, and they index files for the database, the compared file and the targets of create, repair and duplicate. The import answer's input probably needs the same treatment, which I still have to check.

One edge case is that the empty check now looks at the raw argument bytes instead of the converted text. The messages stay the same. Tests should pin several things: a database path and a --report/--output path with letters outside Windows-1252 are accepted and actually used; a company code or date with such letters is still refused with the existing message; empty paths are still refused.